When contacts are imported, a contact counts as "already in the phonebook" only if its name and first number match an entry exactly. So "山田 太郎" with a different first number gets proposed as a second entry, duplicating the person. The import should recognise the same person even when spacing or numbers differ. It should then add any numbers the entry lacks, and the warning should name the entry by memory number and name.

Right now ListedEntries is a set of (name, phone1) pairs, and ProposeEntries sets row.listed when a contact's exact pair is in it. A spacing difference in the name, or a different first number, misses the match. The existing test even accepts that: a contact with the same name and another first number counts as another entry. I'm switching ListedEntries to a PersonIndex built from the whole PhoneEntry list. I'll match with FindSamePerson, and AddNumbers fills the entry's empty phone places. I'm not loosening the pair key, because that would still ignore the entry's other numbers and give nothing to merge into.

The row keeps the matched entry in listedAs, with newNumbers for what lands in empty places. Numbers beyond three are warned. If nothing is new, the warning stays Listed; otherwise it becomes NumberAdded. Either way its detail is "0001 山田太郎"-style. CheckedByDefault checks an adding row, and ProposedNumbers gives it its entry's own memory number. The CLI text needs updating too. The test should pin down that a spaced contact matches entry 1 unchecked with that detail, and that row 3 adds its number and stays checked.